Several stage test files each carry their own copies of the same helpers: turning a fixed-size text line into a string view, sending the player through a door into a given room, listing the living units a stage has placed, and checking grid cells for solidity and floors. The copies have already drifted slightly. For example, some listings skip empty slots and others do not. The hunt tests should use the shared versions so that every suite checks doors, placed units and message text the same way, and a fix to one helper reaches all of them.

Today the Hunts fixture defines three things of its own. The first is `text`, which returns `line.data()` for a `std::array<char, 61>`. The second is `through_door`, which sets door 0 to a far-off trigger box leading to position (x, y) in the given room, gives it kind 1, sets `door_count` to 1, steps once and asserts that the player's stage number equals the given room's number. The third is `placed()`, which collects the non-null, living entries of `stage().enemy_slots`. The kill-quota suite has a near-identical door routine, and the castle and passage suites each grow their own grid walkers. That is a lot of copied logic.

I'm moving the hunts suite onto the shared pieces. I'll pull `text` in with a using-declaration from the arena checks fixture, so the call sites stay the same. Entering a room from the one before becomes a single call to the harness's door helper with the same 500, 750 entry point. The unit loop will call a free `placed(stage())`, which gives the other suites one listing function to use too. I'll keep the free function rather than a fixture member because the other tests also work on stages they build themselves and not only on the harness's stage. The shared `placed` has to keep skipping null slots as well as dead ones. The shared door helper also has to keep the stage-number assertion, so a wrong door setup still fails loudly.

I still need to confirm that `box_free` and `rests_on_floor`, which this file keeps calling, resolve to the intended shared definitions after the include changes. The existing test should pin this down. Every hunt must still reach its room through the door, and each placed non-rideable unit's box must stay free of solid cells.